The card request helpers have two gaps. A null value in the form body goes out as a bare name instead of "name=", so the card's first data-log page request arrives with a malformed "info" field. Also, nothing reports which TLS library the program runs with or whether it supports TLS. That report should appear once, without slowing start-up.

Today formBody passes each map value straight into QUrlQuery::addQueryItem. A null QString, such as the empty "info" field of the first data-log page, comes out as just the name with no "=". The card expects name "=" value for every pair. So I map a null value to an empty but non-null QString before adding it. Afterwards every field, null or empty, reads "name=". I keep the existing "+" to "%2B" replacement and the ascending key order. The header comment gets a sentence saying empty values are sent as "name=".

For the TLS report, I log QSslSocket's build version and supportsSsl. Querying them loads the TLS library, so I don't do it at link construction. I put it in a function-local static lambda called from setHeaders, so it runs at the first card request built and only once. I also declare it in the header. Tests should check two things. Building an SNMPConn logs nothing about OpenSSL, while two setHeaders calls log the version line exactly once. And the data-log body reads "action=all&curPage=1&devType=2&info=&pageSize=20".